The service report shows the information window's lines as plain text. The window's heading appears twice, long lines get cut at the margin, and the values do not line up with the settings' values. The report should read as one aligned form, so support staff can scan it easily.

Today WriteServiceReport probably copies the information window's lines into the report as they are. That brings in the window's own heading, so the report's information heading turns up a second time. Long lines such as the one ending "konfPC]" seem to be cut at the margin. The "Name :<tab>value" lines also keep their tab spacing, so their values don't match the column used for the settings' values. The report apparently already builds its settings as ServiceReport::Field name/value pairs. Rather than adding a second layout for the information block, I'll turn those lines into the same fields with a static helper, InfoFields(lines, heading). The form then handles the column and the wrapping for both blocks.

The edge cases are lines without " :" and a tab, which need to stay whole instead of being dropped, and the heading line together with the blank lines around it, which should be skipped. The test should check several things. LangText(851) appears exactly once. LangText(101) is absent when it differs from 851. "konfPC]" survives in full. The "Wersja" value's column is within one character of the column of LangText(854) in the settings.